When a term's postings are damaged, a lone term query reports the damage, but the same term used inside a boolean query does not. Once the term's cursor ends early, the boolean query's full scoring, no-score and pruning loops return success with a partial set of matches. The same happens inside a union of terms and inside an intersection that runs out before its first match. A search over corrupt data should fail with the underlying error, not quietly return fewer documents. Every query shape that walks postings should surface the damage once its loop finishes.

Today the term weight has a file-local helper, `postings_outcome`, that takes a `TermScorer`, reads its `error()`, and turns it into a failed `Result<void>`. Explain, count, both for-each loops and the pruning loop call it after the cursor stops. `BooleanWeight::for_each`, `for_each_no_score` and the non-block-wand branch of `for_each_pruning` drive their scorer to the end and then return `{}` without looking at any error. So damage in a term under a boolean query is dropped.

The check itself only needs `error()`, which seems to be virtual on `DocSet`, since the union scorer overrides it. I'll move the helper out of its anonymous namespace and declare it in the weight header as `docset_outcome(const DocSet&)`, next to `does_not_match`. Then the term weight, the boolean weight and any later weight can share one definition. The term weight's call sites switch to the new name and keep their behaviour. The definition needs a home in the weight source, and I still need to check that nothing else defines a clashing name.

Calling it from the boolean weight is not enough, because the composite scorers lose the error. `BufferedUnionScorer` drops sub-scorers that start at `TERMINATED_DOC`, and `swap_remove` releases them once they are exhausted. A damaged child that ends early disappears along with its error. The union therefore needs its own `error_` slot, filled the first time a dropped or removed child carries an error. Its `error()` override returns that slot first, and otherwise the first error among the children it still holds. Keeping only the first error is enough, since the caller only needs one reason to fail.

`intersect_scorers` has a similar trap. If `align_doc_sets` reaches `TERMINATED_DOC`, it returns an `EmptyScorer`, which has no error. I'll keep the real intersection whenever any aligned docset reports an error, so the error stays reachable. I'm assuming the intersection's `error()` forwards its children's errors; that still needs a look, and if it doesn't, it needs the same treatment as the union. Block-wand has its own return path, and I should confirm it already reports term damage. Other composites, such as exclusion or required-optional wrappers, probably need the same forwarding, and I should check them too.

Tests should pin down these cases. A boolean SHOULD query over one damaged term and one healthy term must fail in for_each, for_each_no_score and pruning, including when the damaged term is empty from the start. A MUST query must fail when the damaged term ends the intersection before any match. Healthy queries, including ones with a genuinely empty intersection, must still succeed.